The record editor keeps its own copy of every field's caption, and its own fixed list of which unit name goes beside each weight and depth box. The record view and the screen-reader names each keep copies too. When a field's wording or unit changes, every copy has to be found and edited by hand, and nothing catches a missed one. The editor should take its captions and unit names from the program's single description of the fields. The editor's visible captions and spoken box names must read exactly as they do today.

Today each entry in the editor's kBoxes table carries two strings: the caption label's object name and its text, such as "Venue:" or "Type Of Water:". The minor box of a weight or depth has null for both. buildControls passes the text to MakeLabel. In load, the unit labels are filled from a six-entry array of pointers into UnitNames. That array is ordered weight, weight, depth, depth, weight, weight to match kUnitLabels. Each box's accessible name is built from BoxOf(major).captionText followed by the unit label's text. So the editor decides twice over what a field is called and what unit it has, separately from the record view's captions and the screen-reader table, which has its own caption strings and its own Unit enum.

The new shared field description has an editorCaption per field, empty for a minor part, and a UnitKind per field. I am deliberately not reusing the record view's caption for the editor. The two wordings really differ: "Type Of Water:" against "Type of water:", "Total Weight:" against "Weight:", "Day Ticket:" against "Day Ticket £". Keeping both avoids changing what users see. So kBoxes drops captionText and keeps only the layout and the label's object name. buildControls takes the text from kFields[i].editorCaption through FromUtf8. This relies on kBoxes and kFields both being in field order, and the table's comment should say so.

The drift risk then moves to a different mismatch: a box that has a caption label while its field has no editor caption, or the reverse. I can pin that at compile time. A constexpr loop walks both arrays and checks that the caption pointer being null matches editorCaption being empty, with a static_assert on the result. Without that check, a missing caption would show as an empty label, or a minor box would wrongly get a label of its own.

For the unit labels, I derive the name from the field each label sits after. FieldInfoOf(field).unit goes to UnitName together with the user's UnitNames. This drops the hand-ordered pointer array, which only worked as long as it matched kUnitLabels' order. The spoken name still comes from the major field: a label at an odd index belongs to a minor part and takes the field just before it. That only holds because a minor part directly follows its major in field order, so the comment should state it. The name now uses the major's editorCaption instead of BoxOf(major).captionText, so the words spoken stay the same.

Separately, pickSpecies stops passing view_ to PickSpeciesForEditor. That function's declaration and definition, and any other callers, need a look so they agree on the new signature. The new includes must also provide FromUtf8, UnitName and FieldInfoOf, whether through fields.h or something it pulls in.

A test should check that every editor caption label reads as before, including the capital-O "Type Of Water:" and the trailing colons. It should also check the six unit labels against a UnitNames with distinct weight and depth names, so that a swapped major and minor, or weight and depth, would be caught. For the minor boxes and the best fish weight boxes, it should confirm that each accessible name is the major's editor caption, a space, and the right unit. The compile-time check covers the pairing of labels with fields, so the runtime test can focus on text.